The lint and verify commands each repeat the same opening steps: parse the command line for a key and a description path, read the description file, and parse it the way the updater does, then bail out with the right exit status. The two copies can drift apart, so one command could end up reading or rejecting a description differently from the other. I want one shared way to load the description, so both commands see exactly the same input and report the same exit statuses, with their output unchanged.

Right now lintCommand and verifyCommand each call parseKeyAndDescription, returning usageStatus when it yields nothing. They then call readDescription and parseAsTheUpdater on a local XmlParser, returning failedStatus if either step fails. After that, each works out the package directory with QFileInfo(parsed->description).absolutePath(). The only difference between the two prologues is the keyRequired flag, which is false for lint and true for verify. Verify also keeps the raw bytes and the key path so it can hand them to signatureProblem.

I plan to pull this into one loader in the anonymous namespace. It takes the arguments and the keyRequired flag and hands back everything the commands need: the parsed names, the raw bytes, the filled parser, and a helper for the description's directory. The awkward part is returning the parser. Both commands currently keep XmlParser as a stack local and never copy or move it, and I'm not confident it is cheaply movable or movable at all. So I'll put the bundle in a std::unique_ptr rather than a std::optional or a return by value. That keeps the parser in one place on the heap, and the commands take a const reference to it. A single allocation per command run costs nothing that matters here.

Failure needs two different exit codes, so a bare null pointer isn't enough. I'll have the loader set an int status out-parameter. It sets usageStatus before the argument check and switches to failedStatus once the arguments are accepted. Then a read failure or a parse failure both yield failedStatus, as they do today. The order matters: if status were set only at the end, a bad command line could report the wrong code. Each caller initialises its status to 0 and returns it only when the loader gives back null, so that 0 never escapes. Bytes are stored only after both checks pass, and the parser is filled inside the bundle itself.

Nothing else in the commands changes in meaning. The directory passed to packageFileProblems still comes from the absolute path of the description file. Verify still passes the key, the description path and the exact bytes read to signatureProblem. The success message still names the description path as given on the command line. I need to add an include of <memory>. Other callers, like signCommand, may have a similar prologue, but that still needs a look before I touch them.

Tests should pin down the observable contract for both commands. Missing or malformed arguments give the usage status. A description path that can't be read, or content the updater's parser rejects, gives the failed status. Verify on a good, signed description still prints the verified message with the original path, and it still checks package files relative to the description's directory.